A phonesim profile that writes the same key twice in one object, such as two "start" keys under an mtd entry, is accepted without complaint. The last value silently wins. That is as much a mistake as a misspelt field, and it should be refused with an error that names the path of the repeated key. Separately, the files a telephone root gets from its profile (boot environment, hwver, software and the version files) should come from one description. Then a telephone built from a profile is identical wherever it is made, including by the rompack checking tool.

Today parse_profile parses the text into a json document and turns any json::exception into a "profile is not valid JSON" error. It then starts from default_profile() and lets read_profile fill in the fields. The json reader keeps only the last value when an object repeats a key, so by the time read_profile sees the document the repetition is gone. Nothing that works on the parsed document can notice it.

I will make a second pass over the raw text with nlohmann's SAX interface, and only after the ordinary parse has succeeded, so that pass only ever sees valid JSON. Its parse_error simply returns false. A parser callback on json::parse reports events and depth but gives no convenient path. A SAX walker can keep a stack of levels, one per open object or array. Each level holds the path, whether it is an object, the set of keys seen, the current key and an array index. For a value or a nested container, the helper here() returns the path being read: "path.key" in an object, or "path[i]" in an array, where it also advances the index. That yields names like "mtd.mtd3.start" and "partitions[1].id". When key() finds a key already in its level's set, it records here() and returns false so parsing stops at the first duplicate. At the top level the path is just the key. Keys are compared as exact strings, so keys that differ only in case stay distinct.

I expose this as duplicate_json_key, returning std::optional<std::string>. It returns nothing both when there is no duplicate and when the text stops being valid JSON before any duplicate. That needs <optional> in the header and <set> here. The manifest reader in rompack probably wants the same check and should be looked at. parse_profile reports the result as: profile field "X": given twice.

The second need is a single list of the files a telephone root holds because of its profile. The new function returns path and content pairs relative to the root: proc/avalanche/env from format_bootenv(initial_bootenv(p)); proc/misc/hwver and proc/ver/software, each with a trailing newline; and three [Version] files built by a small helper as "Key = value" lines. app/version.conf holds RomVersion and Mtd6Version, basic/version.conf holds Mtd5Version, and the top-level version.conf holds Mtd0Version. Whatever currently writes these during init should be switched to this list so the two cannot drift, and that still needs a look. rompack's verify_pack now takes a profile as its device, and it is the other user.

Tests should cover duplicate_json_key for a top-level repeat, a nested one ("mtd.mtd3.start"), one inside an array element with the correct index, a clean document, and invalid text, all returning the expected value. They should check that only the first duplicate is named, that parse_profile fails with the exact message, and that device_files produces the listed paths and contents for a known profile.